In the document editor, the vertical scrollbar appears and disappears as typing makes the text grow past one screen or shrink back, and the layout jumps each time. An editor should keep its vertical bar visible but disabled when everything fits. A plain viewer should still hide the bar.

Today TDVScroller::UpdateScrollRange hands the horizontal and vertical ranges to the scroll bar helper through SetScrollInfo. That helper shows a bar only while its range exceeds its page, so a document that fits removes the vertical bar. The client width changes, and text can rewrap. I want this per view, not as a global rule, so the scroller gets a KeepVScrollBar setting. When it is set, the vertical call asks for SIF_DISABLENOSCROLL, which follows the Windows convention the helper is modeled on. The helper records that request per bar, keeps the bar while it is allowed, and disables the widget when nothing can scroll.

The flag is added to the shared Info after the horizontal call, so only the vertical bar gets it. The horizontal bar still comes and goes. TCustomDocViewEdit has to set the flag before its first scroll range is computed, or the bar would flicker once at startup. Tests should check three things: with the flag, an empty editor shows a disabled vertical bar; it becomes enabled once the content overflows; and a viewer without the flag still hides the bar.